Two copies of the program, or the program and another tool, can write the disk catalogue at the same moment, so a folder scan can overwrite or lose changes. A scan should write the catalogue only when nothing else is writing it. It should work against the current list. The disk list should stay on screen while the scan runs.

Today connectFolderScan builds FolderScanContext from the disks, settings, folders, diskListState_ and a selectedGroup callback, so the scan has no way to take the catalogue writer lock. On diskListChanging the handler records the selected disk's id and then clears the list widget, because the rows point at records the scan may remove. MainWindow is getting lockCatalogue(), which takes the writer lock and re-reads the list if another program changed it. The scan should use the same path and not open its own lock. The plan is to pass a lambda returning lockCatalogue() as the context's new lockCatalogue field. FolderScan then holds the lock from the start of the scan until its disk is stored or dropped.

Because the lock now guards the list, I'm dropping the clear() call and its comment. Whether the rows stay valid still depends on FolderScan and showScannedDisk rebuilding the list before records go away, so that needs a look. The saving of selectedBeforeScanStore_ stays. A test should check two things. The first is that a scan refuses to start, and says so, when another writer holds the lock. The second is that the previous selection comes back after the scan.